A GET for an unknown path such as /api/nothing currently gets a 401 Unauthorized response, even though nothing exists there. Unknown routes should answer 404 Not Found, so that clients can tell a missing endpoint apart from a failed login.

Today the server answers a request for a path it does not route, like /api/nothing, with status 401. The tests assert that in three places: a fresh encrypted connection, a pipeline after a rejected /ws request that gets 400, and a pipelined sequence whose answers come back as 200, 401, 200. The server probably runs an authorization check before route lookup, or treats "no handler" as "not authorized". Either way the client gets a misleading answer. I want route resolution to yield 404 for unknown paths, and I keep the existing 200 and 400 results unchanged.

The server code that produces the status also has to change. It needs a look to make sure the 404 is emitted without breaking pipelining. The tests should pin down that the unknown path returns 404, that answer order in a pipeline is kept, that the 400 for /ws is unaffected, that the later 200 still returns a four-element JSON array, and that the socket stays connected afterward.